Toolbar buttons currently take whatever size the style gives them, and the toolbar adds its own margins, spacing and frame. The row therefore comes out wider than the window was designed for, and it crowds the buttons placed to its right. The toolbar should match the classic layout: tight, frameless, transparent, with every button a fixed, compact size.

Right now the constructor of Toolbar only sets it not movable, not floatable, and with no context menu. setButtons gives each QToolButton an icon, a tooltip and auto-raise, and nothing else. So the button size comes from the style's icon size plus its padding, and the toolbar adds contents margins and layout spacing between the buttons. I want the row to fill exactly the width the form definition expects. Each plain button should be fixed at 23 by 22. The button at dropDownIndex gets 35 by 22, which probably leaves room for its arrow. I'd rather fix the sizes than tune setIconSize, because the style's padding varies between platforms and themes.

Fixed buttons alone still leave gaps, so I also clear the toolbar's margins and set the layout spacing to zero, which needs the QLayout include. A style sheet then removes the toolbar's border and background and sets its spacing to zero, because some styles add those independently of the layout. A test should check that the buttons are 23 pixels wide (35 for the drop-down one) and that the toolbar's total width equals the sum of the button widths.